When a second copy of the program starts while one is already running, it quietly exits and leaves no trace of why. Record in the log that startup was cancelled and which process holds the instance. Also release the main form, app context and single-instance claim cleanly at shutdown.

Right now Main calls platform::acquireSingleInstance with the executable path. If that fails it calls current().endProcess(0) and returns false. Nothing is written anywhere, so a user who double-clicks and sees nothing has no way to learn why. I want the acquire call to report the PID of the holding process through an out parameter, a qint64 that starts at zero. I then write that PID to the log. Log paths are probably set up later in startup, so I call SetFilePaths before WriteLog on this early path. If the platform layer cannot find the holder, the PID stays 0, and the message should still read sensibly in that case. The platform signature has to change to match, so its callers and implementations need a look.

For shutdown I add an EndMain that mirrors Main. It deletes c.MainForm and nulls it, then calls releaseAppContext. It releases the single instance last, so a new launch cannot start while teardown is still running. Whatever currently tears things down, probably the program's exit path, has to call it.

A test should start two copies and check two things. The second copy exits with code 0 and logs the first copy's PID. After the first copy ends, a new launch succeeds.